The block routing path still does more work per audio call than it needs to. On every call it re-sorts all input and output buffer addresses to find which ones are shared, even though hosts almost always pass the same buffers call after call. It also runs the slower guarded copy for every guarded route, even though ordinary audio rarely contains a NaN or infinity. The output must stay identical to the per-frame loop, including falling back whenever a block is longer than the distance between two buffers that partly overlap.

Today `Route` is a stateless template behind the free `RouteChannels` overloads. Each call goes through `NumberBuffers`, which insertion-sorts all `2 * channels` pointers into one array and gives distinct addresses ascending numbers. It returns false as soon as two distinct addresses are fewer than `frames * sizeof(Sample)` bytes apart. After that the writes are built, one per output buffer with the lowest channel winning, and put in order. Each one then dispatches on `routes[w.channel].kind`, so every guarded route pays for a guarded copy.

The numbering depends only on the pointers and the channel count. The overlap test is the only part that depends on `frames`. So I split them apart. The router keeps the smallest gap between any two distinct addresses, and each call checks `bytes > smallestGap_`. That is the old `gap < bytes` condition turned around, so the result is unchanged. With the gap cached, a host that keeps its buffers but changes block size still gets a correct answer without renumbering. Holding this state needs an object, so the free functions become a `ChannelRouter` class with `Route` overloads. The effect owns one as `blockRouter` and calls it where it used to call `RouteChannels`. The include for the routes header moves into the effect's header. A call counts as the same only if `channels` matches `channels_` and every input and output pointer matches the stored `buffers_`. Anything else renumbers. I still have to check how the header initialises `channels_` and `smallestGap_`. A zero-channel first call must not pick up a stale or uninitialised gap, though with `frames <= 0` returning early and zero channels that case is mostly harmless.

When renumbering does happen, I sort inputs and outputs separately with the same insertion sort and then merge the two lists. Hosts often put all outputs above or below all inputs. A single sort over the combined array would then shift a whole half for every element of the other, while two nearly sorted halves and a linear merge stay cheap. On ties the merge takes the input first, which only affects order within one address, and both get the same number. When there is a single distinct address, `smallestGap_` stays at `UINT64_MAX` and never rejects a call.

For guarded copies I scan the source once with a new `AnyNonFinite` helper, declared next to `GuardedCopy` and still to be implemented for float and double. If the block holds no NaN or infinity, the write becomes a plain `kCopy`, so `Write` now carries its own `kind` and the dispatch switches on `w.kind`. The scan must happen while the writes are being built, before any write runs. An in-place route could otherwise change a source before it is looked at. Each source buffer is scanned at most once, tracked with the `looked` and `clean` bitmasks keyed by buffer number, so several outputs reading one input share the result. I leave `GuardedCopy` itself alone, because the per-source scan is what lets the cheap path be chosen.

The route validation (channel bounds, inputs below `channels`) and the early return for `frames <= 0` stay before any cached state is consulted. The silence case's `memset` is unchanged.

Tests need arenas without any non-finite values, and some with a single infinity, so the clean-copy path and its fallback both run. The builder's random fill alone almost never gives a clean block. A further test should reuse one router across calls with the same buffers. It moves one output to different distances inside an input's buffer and grows `frames` past that distance and back, and it flips the bus switches between calls. Routing should succeed only when the distance is zero or `frames` is at most the distance, and it must match the per-frame loop every time.